The mesh packet log is always on and goes straight to syslog at debug level, whatever the build or the user wants. That puts per-packet lines into the system log even in release use. It also bypasses the platform logging layer the rest of the code uses. The log should be off by default and switched on by a setting. When it is on, it should write through the platform log on the mesh channel. Tests that reset the app's singletons should also get the log back to its default.

Right now the state's sink is built eagerly as a shared pointer around toSystemLog, which calls syslog with LOG_DEBUG. restoreDefault simply installs that same sink again. So the default is always "on, to syslog". Nothing consults a setting, and nothing ties this state into platform::Singletons, so a singleton reset between tests leaves whatever sink a previous test set.

I want "default" to mean "decide from the setting", and the decision should be lazy. Reading platform::Settings when the static initialises would pin the value before tests or the app have configured it. So I'll hold the sink as an optional shared pointer. Unset means undecided. currentSink reads MeshLog::kPacketLogSetting under the mutex on first use, defaulting to false, and caches either a sink writing via platform::Log::write on MeshLog::kChannel or a null pointer. restoreDefault then only clears the optional, so the setting is consulted again on the next write. setSink still stores a sink, or null when it is given an empty one. The lock in setSink and currentSink is taken on a reference fetched once, so state() is not called again while the lock is held. state() registers a reset hook with platform::Singletons that calls restoreDefault, like the BLE radio's shared state does.

Because the log can now be off, lines that must always appear shouldn't go through MESH_LOG. The sequence-number store failure moves to platform::Log::write directly. Tests should check several things. With the setting absent, nothing is written. With it true, lines reach the platform log. A reset of the singletons after setSink brings back the setting-driven default. Changing the setting after a reset takes effect.